When the compiler writes its output files, the grid file is first built whole in memory and then written out. The line data file is already streamed to disk piece by piece. The grid file should be streamed the same way, so that a large grid does not need one large buffer. The bytes written must stay exactly as they are today.

In compile_documents, the first pass runs with lineDataBytes off. After a pass that goes through, write_line_table streams the line data file from form.line. The grid is different. The pass still fills end.files->grid through encode_compiled_files, which calls encode_grid, and platform::write_file then writes that whole string. I want the grid handled the way the line data is. The pass gets a gridBytes setting, and this first pass turns it off. write_grid(form.grid, compiled.grid) then streams the cells out in blocks.

With the setting off, CompiledFiles.grid becomes optional and stays empty. The failure moment must not change. A grid that was never sized currently fails inside encode_grid during the pass, before any file is written, so encode_compiled_files still has to call form.grid.upper() when it skips the encoding. encode_grid and write_grid should share one block encoder so their output cannot drift apart. Any other reader of files->grid probably needs a look now that it can be empty. A test should check that write_grid produces bytes identical to encode_grid, including a cell count that is not a multiple of the block size. It should also check that an unsized grid still fails the pass.